The main window header still uses names inherited from the old form-based design. Its menu handlers are called things like mnunew_Click and mnuundo_Click, its members picboard_ and status_, and its new-game dialog type is frmgame. These names say nothing about what they do, and they clash with the readable names used elsewhere in the project. I want the main window's public commands, its members and the dialog type it refers to to have descriptive names, with no change in behaviour. The tests call these commands directly, so they must keep working under the new names.

MainWindow's header declares nine menu command methods named after menu items with a _Click suffix: mnunew_Click, mnuexit_Click, mnuundo_Click and the rest. It forward-declares a dialog class called frmgame. Its members use similar prefixes: picboard_, status_, mnuundo_, mnuescore_, mnusound_, mnuautowin_, mnusplash_. The rest of the project is moving to descriptive names. The game-options fields become camelCase, the game's own undo becomes undoLatestEntry, and the frm* headers become newgamedialog.h, splashwindow.h and similar. This header has to follow. I'm renaming by meaning: newGame, exitProgram, undoLatestEntry, editScoreDialog, showHighScores, showStatistics, exportHistory, showAbout, showContents. The members become board_, statusPanels_, undoAction_, scoreEditAction_, soundAction_, autoWinAction_ and splashAction_, and the dialog forward declaration becomes NewGameDialog. openPictureWindow already reads well, so it stays.

This is a pure rename, so the object names set on widgets and actions ("picshell", "mnuundo", "cmdstart") keep their old strings. The tests look those up with findChild and action("mnuundo"), and saved settings may depend on them too. In the .cpp, every connect to the old slots, every use of the old members and the includes all need updating. Test callers of mnunew_Click, mnuexit_Click and mnuundo_Click, and findChild<frmgame*>, need updating as well. No new test is needed. The existing main-window tests, which start games through newGame and check undo refusal, should pass unchanged apart from the names.